Ad copy of several lines is refused as disguising or layout-breaking when its lines end in carriage return plus line feed, as text typed on Windows or pasted from many editors often does. Such copy should pass. Single-line text should still refuse carriage returns and line feeds.

By its documented contract, hasCharacterThatDisguisesShownText lets through only a line feed or tab among the controls (C0, DEL, C1) in text of several lines. A carriage return is a C0 control, so CRLF line endings in an otherwise ordinary multi-line ad trip the check. A carriage return in text that may already break lines moves nothing past where a line feed would. I want the rule to allow tab, line feed and carriage return, and for a single line to forbid line feed, carriage return and the line and paragraph separators. I could instead strip or normalise CRLF before checking. But this function only inspects text that is kept as its sender wrote it, so widening the allowed set matches its purpose better than rewriting input.

I update the header comment to state the rule. The matching test in the implementation also needs to accept U+000D when severalLines is set and refuse it otherwise. Tests should pin down several cases. CRLF and a lone CR pass in multi-line text. CR and LF each fail in single-line text. Tab passes in both. Other C0, DEL and C1 controls and the embedding, override and isolate characters still fail. The plain direction marks still pass.